With debugging on, the login dialog swaps in its own log when its log window opens. Standard error then stops getting messages, a second log file may be opened, and once the dialog closes the process has no log at all. One process-wide log is wanted for the whole run, going to standard error and the log file. The dialog's window should join that log only while the dialog lives.

Today `LoginApp` builds a tee of standard error and, with a "-d" mask above 0, the log file, and makes it the default. `LoginDlg::OpenLogWindow` then builds a second tee holding the window and a freshly opened log file, and makes that the default instead. `WithdrawLog` resets the default to null when it is the dialog's tee. So while the dialog is up, standard error gets nothing, and after it closes all logging is lost. I want one shared process log and an attachment object in the dialog that adds the window and removes it again. The dialog then never touches the default. Moving the withdraw-if-default logic into `~ryTeeLog` lets `LoginApp` drop its destructor.

`Detach` has to wait for a message in progress, because the window is destroyed with the dialog. The tee test should require that a removed log gets no more writes once `Remove` returns, not just a bounded count. I also need a test that a destroyed tee clears itself as the default. The dialog test should check that the window is no longer in the process log after close. Calling the log's `Use` from both `OnInit` and the dialog probably has to be idempotent about the file. That still needs a look.